When a colour table sets most of its red/green pairs, which is common for shade lists with a wide tolerance, the table matcher still checks every pixel against the pair summary before reading the full bit table. Nearly every pixel passes that check, so it only costs time. The matcher should be able to skip the summary for such tables and still return exactly the same results.

Right now the scalar tail in MatchTableTail tests TableBit(pairs, p >> 8) and then TableBit(bits, p) for every pixel. In the exact branch those are short-circuited, and in the shade branch both are read with a bitwise and. The AVX2 TableMatch8 always gathers from pairs first. It returns zero early only when no lane passes, and otherwise goes on to bits. When most of the 65536 pairs are set, that first lookup filters almost nothing, and the cost of both levels is paid for each pixel. The cleanest fix is to let the caller pass a null pairs pointer and have every kernel skip the summary level in that case. The decision of when to do so stays with the code that builds the table, probably through a flag set when more than half the pairs are set. I prefer this to a separate kernel entry point because it keeps the SearchKernels interface at one function. The contract comment for matchTable needs to say that null means the summary is not consulted.

In the scalar code, null pairs becomes a short-circuit term, so the exact branch still applies the exact-byte rule before reading bits. In the vector code, I return TableLanes(bits, rgb, wanted) right after wanted is computed, so exact masking still holds there too. Any other kernel variants probably need the same guard. A test should run matchTable with both the real pairs and nullptr and check that both give the same results as the plain list test.